Asking the key lanes which keys' envelope and gate are sounding is slow. Whenever a caller passes the `sounding` masks to `sumKeysInLanes`, every sample pays for an extra scalar pass over all lanes, even when no key is silent and no release has ended. The masks should come at roughly the cost of summing alone, with the same results.

Right now `sumKeysInLanes` returns early only when no lane is silent, no lane has ended and `sounding` is null. If a caller wants the masks, it falls into the per-slot loop and builds them bit by bit from bits 4 and 5 of `k.voices[slot]`. The vectorized `stepEight` already has `brassOn` and `stringsOn` in hand for the silent test, so the scalar walk redoes work. I'll pass a `sounding` flag down through `KeyLanes::step`, `stepAll`, `stepAvx2` and `stepBaseline`, with a default of false so existing callers of `step` still build. `stepEight` will OR each lane's on bit into `envelopeSounding` and `gateSounding` at `k.key[i + l]`, and `stepAll` will clear both first. `sumKeysInLanes` can then copy them out and keep its early return whether or not masks were asked for.

Lanes past `count` in the last group of eight must be masked off with `lane < k.count`, or stale keys would leak into the masks. The copy now assigns `sounding[0]` and `sounding[1]` where the old code ORed into them, so I still need to check that callers don't rely on accumulating. A test should check that the masks match the per-slot bits 4 and 5, including when `count` is not a multiple of eight and when nothing is silent or ended.